The port scan in the settings window is one long routine. It notes which ports the active serial channels use, empties the port lists, fills them either by copying the test window's names or by probing each name on a serial port, and then puts each active channel's port back. Because all of this sits in one body, it is hard to read and hard to change safely. I want it broken into parts that each do one job and are named for that job. What the scan does for the user must not change.

Today TFormSet::ScanPorts does everything inline. After choosing the lists for the channel, it builds a map from each active serial row to its port text, plus a set of device paths from os::PortDevicePath. It then clears the lists. If AdCBPortScan is unchecked, it copies the first WalkLength names of the test window's TestPort list. Otherwise it picks a line definition, falling back to kProbeDefinition. It sets up the master when no link is open and the sequencer is idle, then tries each name either on main_.Port or on a separate probe port when the link is open. Finally it walks the lists again and gives each active row its old name, by selecting it or by typing it. These are three separate concerns sharing local state. The same cleanup of long bodies is happening elsewhere, such as OpenCellEditor and ResetChannel.

I'll pull the first concern into a free function in the anonymous namespace. It returns a small struct holding the row-to-name map and the held devices. It only reads the form, so it takes a const TFormSet&. That relies on Channel(k) having a const overload, which I still need to check. The map's key becomes a pointer to const ChannelRow, and lookups with the non-const row pointers from the lists convert without trouble. Restoring the names also becomes a free function taking the lists and that struct. The probing, though, touches main_, the master, the sequencer and Channel(), so it has to be a private member, ProbePortNames. I'll declare it in the header, which then needs <set> and <functional>. It reports each name through a std::function callback, so ScanPorts can pass the same append lambda it uses for the plain listing. I prefer a callback over returning a vector because the caller already has the one thing to do with each name. The local that held the open result was called found, and that clashes with the callback, so it becomes opens.

ScanPorts itself shrinks to a few steps. It gathers the active ports before the Clear, and that order must stay: once the lists are emptied, Port.Text() no longer gives the old name. It then clears, and either probes or lists. I'll flip the branch so the checked case comes first, which reads more naturally than a negated test. In the listing branch the TestPort combo can be a const reference, because WalkLength and Item only read it. The probe still needs it non-const, since it calls SetItemIndex on each name as it walks.

The edge cases carry over unchanged. Channel '0' takes its line settings from row 1. The held-device check only applies when the link is already open, so a port the program itself holds still shows up in the lists. The master is only reconfigured when no link is open and the sequencer is idle. An active channel whose name the scan no longer finds keeps that name as typed text.

Nothing outside this file and its header should need to change. ProbePortNames is private and ScanPorts keeps its signature.

Tests should pin down that the behaviour is identical. With scanning off, every list gets exactly the first WalkLength test names in order. With scanning on and no link open, only names that open are listed, and the test window's selection ends on the last name walked. With a link open, a name whose device an active channel holds is listed even though it fails to open. An active channel ends with its previous name selected when the list has it, and typed in otherwise. An inactive channel, or a channel that is not serial, is left as the scan set it.